When a user lets go of a control after dragging it, the control keeps showing the value from the drag. That is wrong if host automation moved the parameter while the control was held. On release, the control should show the parameter's current value from the host.

Right now EndOpenGesture clears captureIndex and lastX/lastY. It swaps gestureParam to -1 and, if a parameter was being held and a plugin exists, calls EndParamGesture. Nothing happens after that. While the gesture is open, the control ignores updates from the host, so the host's echo cannot rewind a drag. Any automation value that arrives during the hold is therefore never shown. Once the gesture ends, the control stays stale until the next host change arrives, and if automation has settled, none may come. The fix is to resync right after EndParamGesture. I take the plug-in lock, look up the parameter with GetParam, and push its GetNormalized value through SetParameterFromPlugin. I read from the plug-in's own parameter because it already holds the automated value. The method now returns early when p < 0 or plugin is null.

This adds work that goes through the plugin at gesture end. The X11 destructor probably needs to clear gestureParam before anything can end a gesture there, since the plug-in is already partly torn down. A double-click test that set a knob value before a press/release pair will now see that value overwritten on release, so its SetValue moves after the release. The adaptor test should check two things: while the knob is held, automation to 0.75 leaves the control at the drag value, and after mouse-up the control shows 0.75.